Building a map in TForm1::MapConstantPair appends one node per grid point to records.map.nodes, and the vector grows by repeated reallocation and copying as it goes. For large maps this is wasted work and memory churn. The node storage should be sized once up front.

Right now the nested loop over x and y pushes each MapNodeAt result into records.map.nodes with no prior capacity. So the vector reallocates several times as it grows, moving every node built so far each time. The number of nodes can be worked out before the loop, so I want to reserve it up front.

MapNodeCount takes the row, the xAxis and yAxis bounds and state.mapStepX, and it already seems to give this figure. Calling it keeps the count tied to one definition, so I don't repeat the walk's arithmetic inline. It returns a long double, so I guard against zero or negative values before casting to std::size_t. Otherwise a degenerate range would make the cast to std::size_t undefined behaviour. If the estimate is slightly off, reserve is only a hint and push_back stays correct. Still, I should check that MapNodeCount uses the same bounds and steps as walk, because walk.stepY comes from elsewhere. A test should check that the node count and contents are unchanged, and that an empty or inverted range reserves nothing.